Several sources and tests contain lines that run past the column width the project's formatter expects. This test file is one of them: the SQL setup statements, the `sql.next()` assertion and the style-sheet selection in `ContactEditorTabsAreReadable` all overflow. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and mixed wrapping makes later reviews harder to read. The code should be wrapped to the agreed width. Nothing the tests check or the program does should change: same queries, same assertions, same skins.

In `ContactEditorTabsAreReadable`, the first `UPDATE xCust SET Visible=1 ...` statement, the `sList='金卡,银卡,普通'` update, the long `INSERT INTO People ... SELECT ... FROM PeopleCat` literal, the `SELECT TID FROM People WHERE ID=` assertion chained with `sql.next()`, and the `qApp->setStyleSheet(...)` ternary are each written on lines wider than the rest of the project now allows. The same overflow shows up elsewhere, in the column-name lists, the contact-editor tests and the dialog construction code. So this is one formatting pass across the tree, and this file is one piece of it.

I want the result to match what the formatter emits, so a second run is a no-op. Hand-wrapping in some other style would just get rewritten. For the `INSERT` statement I move the break in the adjacent string literals so `Email, ` starts the next piece instead of `sMemo, `. I need to confirm that the joined SQL text is byte-for-byte the same. The split point moves, but the characters and spacing around `CompanyCat, Email, sMemo` stay intact. The `ASSERT_TRUE(... && sql.next())` is broken after the `&&` with the continuation aligned under the argument. The ternary in `setStyleSheet` is split at the `:` with the alternatives aligned, so the choice between `BuiltInStyleSheet()` and `SkinStyleSheet(BuiltProgramFolder(), skin)` stays obvious.

The main risk in a pure rewrap is silently changing a string literal: losing a trailing space, or breaking inside a quoted Chinese value like `'鸿笺科技有限公司'` or `'老客户,每月联系'`. I only break at SQL token boundaries, keeping each space inside a literal, so the concatenated queries are unchanged. No logic, control flow or identifier changes. The lambda passed to `AnswerNextModal`, the `SCOPED_TRACE` tag, and the lookup of `PageControl1` stay as they are.

No new test is needed because behaviour is not meant to change. The existing suite is the check. `ContactEditorTabsAreReadable` should still insert the sample contact, look up its group through `lastInsertId`, and walk every skin exactly as before. The other tests in the pass, for example the `ContactEditorTest` cases and the column lists, should still pass unchanged. A formatter check over the tree afterwards should report nothing.